When printing the topics list or a topic's rows, a long value (a long name, a long street address, a long speciality, or a huge cell from a damaged file) is printed whole. It runs over the neighbouring columns, wraps down onto the lines below, or goes off the edge of the paper. A long topic name in the title can also run into the headings. Each value should stay on its own line and inside its own column. A value that does not fit should be cut short with "…", never splitting an accented letter, and short values should still print whole.

Today each cell and the title are drawn with the general wrap width of 500 points, while the columns are only 110 (topics) or 140 (rows) points apart. A value wider than its column therefore paints over the next columns. Anything longer than 500 points wraps onto the lines that belong to later rows. The existing test even pins this down: "a huge cell runs on below" expects the 3000-character cell printed whole. The long-value line below a row has 550 points, and the title has 500, but neither has any guard. That is the cause. Nothing measures the text against the room it actually has.

I want every cell fitted to its room on one line before it is drawn. A cell's room is the column step less a small gap, so the text never touches the next column. The last column reaches to the printable area's right edge less the same 20-point margin the table keeps on the left, capped at the wrap width. The long-value line keeps its 550 and the title its 500. When the text does not fit, I take the longest beginning that fits with "…" added, and drop trailing blanks before the ellipsis.

I could instead wrap within the column. That would make rows variable in height and complicate the page-break logic that relies on fixed line steps. Clipping the text without a mark would hide that anything is missing. Cutting with an ellipsis keeps the layout exactly as it is and tells the reader the value goes on.

There are several edge cases. The cut must fall between graphemes, so a letter followed by a combining accent is never parted from its mark. I search only grapheme boundaries. A beginning's width grows with its length, so a partition-point search over the boundaries is sound. If even one grapheme does not fit, the result is just the ellipsis. Trailing spaces before the cut would leave "word …", so I trim them.

In this test file, the recording surface makes a character half the text size wide. That gives exact expectations. At 12 points a 102-point cell holds 16 characters and the ellipsis. At 8 points a 132-point cell holds 32. The last column gets 182 points for topics (29 characters) and 172 for rows (42). The long-value line holds 136 characters. The title at 16 points holds 61. I add long sample values built by repeating a phrase, and a helper that mirrors the expected cut. I replace the huge-cell expectation with a cut one. I add a rows case with 40 "e" plus combining acute, where 32 characters would split the last pair, so the cut comes at 31. I add a separate test for the title through the recorder.

The recorder checks arithmetic, not the real printer, so I also want a PDF test through poppler. It places every printed word on one of the known baselines, so nothing runs on between lines. It checks that each word in the table ends before the next column's left edge, or before the last column's right limit or the 550-point line. It also checks that short cells print exactly and cut cells end in "…" with a real beginning of the value, at least ten characters. That needs a small cell-description struct registered as a metatype, plus std::find_if and std::clamp from algorithm and a QMap keyed by line and column.